Every connection gets its own endpoint log, and each log currently carries a full QTimer object just to batch its "appended" notifications. With many connections, that is a lot of per-object overhead for a simple one-shot delay. The batching should stay exactly as it is, with one announcement per burst after the batch interval, but without the heavyweight per-log timer.

Right now the EndpointLog constructor sets up m_batch as a single-shot QTimer with interval BatchMs and connects its timeout to announce(). Whenever add() appends a record and the timer is not active, it starts the timer. Each log therefore owns a QTimer QObject plus a signal connection. Since a log is made for every connection, I want something lighter. QBasicTimer fits: it is just a timer id, and it delivers to the owning object's timerEvent. I considered QTimer::singleShot, but it would need something to guard against re-arming and against the log being destroyed. QBasicTimer stops itself when destroyed, and isActive() still gives the same "start only if idle" check in add().

QBasicTimer repeats and has no single-shot mode. So my timerEvent override has to match the id, call m_batch.stop() before announce(), and pass any other timer id on to QObject::timerEvent. The header changes with it: include QBasicTimer instead of QTimer, and declare a protected timerEvent override. The cpp needs QTimerEvent. A test should pin down that a burst of adds produces a single appended() after the interval, and that a later add re-arms the timer for the next burst.